Audit uploads have to follow the proxy settings consistently. An `http://` audit address should go through the proxy named in `http_proxy`, the way libcurl reads it on Linux. The bare `host:port/path` form should always go straight to its own host, whatever the proxy variables say. A proxy value that cannot be read must end the upload unsent and must never fall back to a direct connection. Otherwise records could go somewhere the administrator's proxy setup does not allow.

The audit upload tests check bounds and shutdown, but nothing pins down how `post_audit_record` treats the proxy environment for the two address forms. The Windows side now makes `system_proxy_for` return an error text when the settings cannot be read in time. It also makes `proxy_from_list` keep an unreadable entry as written, so libcurl refuses it, rather than skipping to a later entry. The intent is the same across platforms: an unreadable proxy is an error, not a reason to connect direct. I want a test on this side that holds the upload path to that rule.

The test uses two `HttpTestServer`s, one acting as the proxy and one as the direct target, and sets `http_proxy` for its scope through a scoped environment helper. An upload to a made-up `http://` host must reach the proxy as an absolute-form request line: "POST http://audit.example.test/in/box HTTP/1.1". The bare form, aimed at the direct server's port, must arrive there with "POST /in HTTP/1.1" and a "Host: 127.0.0.1" line, even though `http_proxy` is set. This matters because the bare form builds its request line and Host line for its host alone, so sending it through a proxy would be wrong.

For malformed values, I loop over a shared list of bad proxy strings, presumably the same list the other proxy tests use. I point an `http://` upload at the direct server each time. The check is that `direct.connections()` stays at exactly 1, the bare upload from earlier. Any silent fallback would raise that count. I still need to confirm that the helper headers exist with these names and that `quick_options()` keeps each failed attempt short.